The codebase mixes naming styles. Methods such as ModelLabel's colour and alignment setters use PascalCase, while Qt and our newer code use camelCase. The widget and display classes also sit in the global namespace, and the colour helpers are included from the app layer, even though other layers depend on them. We want consistent camelCase member and helper names and everything inside the project namespace. Colour and message-box support should come from a core location, so the layers stop leaning on the app folder and the code reads uniformly.

Today ModelLabel is a QAbstractButton subclass with PascalCase setters: SetBackColor, SetForeColor, SetBordered and SetAlignment. It has a BackColor getter, and it lives at global scope. Its paintEvent fills the rect using Colors::ToQColor from the app layer's Colors header and draws the border, focus rectangle and single-line text. The behaviour is fine. What is wrong is the mismatch with Qt's camelCase API and with the rest of the project, and the dependency on an app-level header from a widget. GraphCanvas and MainWindow have the same problem, so I am doing this as one sweep across the codebase rather than one file at a time.

For this file I rename the setters to setBackColor, setForeColor, setBordered and setAlignment. The header gets the matching declarations and backColor(). I switch the include to core/Colors.h, call colors::toQColor, and wrap both the header and the source in namespace aurivo. Using lowercase names that mirror Qt's own (setAlignment) is deliberate. It shadows nothing virtual, because QAbstractButton has no setAlignment, so no override semantics change. I leave the early-return guards on unchanged colours, the repaint calls and the drawing logic as they are.

Every caller has to follow, and the compiler will flag any that don't. That includes MainWindow, which probably sets label colours, and anything that forward-declares ModelLabel outside the namespace. The moc-generated code needs the class declared inside the namespace consistently in the header. A test should construct a ModelLabel, set its colours, and check that backColor() round-trips and that painting still uses the converted palette colour.